The fuzz seed generator writes starting corpora for the histogram, parameter and waveform targets, but the Pulsegram fuzz target gets no seeds. It starts from nothing and rarely reaches the deeper decoding paths. Its input is three option bytes followed by 32-bit words. I want a few well-formed starter inputs for it, written to their own corpus directory with the rest. They should cover the VF48-style module layout, the TIGRESS layout with the event split across reads, and a pulse that sits above its pedestal, so the analysis code runs.

Right now main calls HistogramSeeds, ParamSeeds and WaveformSeeds inside one try block, and any exception is reported as "fuzz-seeds: ..." with a return of 1. Nothing writes a pulsegram corpus. Per the target's comment, its input is three option bytes followed by raw words, so a blank corpus forces the fuzzer to guess valid headers and trailers (0x8..., 0xA..., 0xC..., 0xE...) before it gets past the first checks. That is why it needs hand-built seeds.

I'll add a PulsegramSeeds function next to WaveformSeeds and call it after WaveformSeeds in the same try block, so write failures are handled the same way. Each seed is a prefix plus a word vector. The words are appended through a reinterpret_cast of the vector's data into bytes, which means host byte order. That is probably fine because the target most likely reads native words the same way, but I still need to check fuzz_pulsegram.cxx. The files go to out/"pulsegram"/"pulsegram-N", and I should check whether Write creates that directory or whether it has to exist already.

I'll write three seeds. The first uses module 3 with option "c" (the VF48 layout) and has two channels carrying hardware values and samples. The second uses 0x1F, 3, 2: the TIGRESS layout split after three words, option "a". The third uses module 0 with option "a" and a generated pulse: ten flat 10/10 sample words, then 10/10, 90/50 and 100/100, closed by a trailer, so the signal rises above the pedestal. What a test should pin down is that the generator produces all three files and that the target accepts each one without rejecting it early.